The Python bindings offer two helpers for splitting a byte stream into blocks that can be handed to the splitter one at a time. They look for a safe cut at a NUL or at a line feed that is certainly a character boundary. That is right for ordinary text. It is wrong for hard-wrapped text, which the splitter now reads with wrapped=True: there a single line break sits inside a paragraph, so a cut there can break a sentence in two. I want both helpers to take a wrapped flag, and in wrapped text to cut only at a NUL or at a line feed that ends a blank line.

Right now FirstLineCut parses the window, a start offset and an encoding, and hands them to varnel_host::FirstLineCut. It returns the position after the first safe NUL or line feed, or -1 when there is none. LineFeedContext returns where the bytes begin that decide whether a line feed right after the window is a character. Both assume that any boundary line feed is a block edge. With wrapped=True, a lone line break inside a paragraph is a blank, so a block cut there could split a sentence. The host side already has LastParagraphCut, which takes only line feeds that end a blank line. I expect it also provides FirstParagraphCut and ParagraphContext to go with it.

I'd rather not add a second pair of Python functions. I'll rename the pair to first_block_cut and block_cut_context and give each a required boolean, parsed with the "p" format. The flag only picks which host function to call, so the bytes, the clamping of a negative start to 0, the encoding check and the -1 return all stay as they are. The context function matters more in wrapped text. Whether a line feed ends a blank line depends on whether the bytes before it on that line are blanks: spaces, CR, or the ideographic space, which spans several bytes in both encodings. So the context it keeps has to reach back past them, and that is why its doc now says "right after it, or later".

The header comments, the method table entries and any Python callers of the old names probably need updating as well. For tests, the first-cut search should agree with the last-cut search in both modes. That holds when the last-cut search up to the found cut returns that cut, and up to one byte before it returns nothing. Paragraph texts should mix blanks, CR, whole and broken ideographic spaces, lead bytes and the occasional NUL.